Today the GTK shell has a smoke-run mode built in. When enabled, it prints events and download outcomes to standard output, and it reads commands from standard input to run them in the page. This test-only plumbing lives inside the shipping program. It also limits tests to a line protocol instead of driving the real window the way a browser test would. What is wanted: the shell can be driven by a WebDriver that launches it as its browser, controlling the main view. A test build should still be able to watch events, downloads and page loads and answer download dialogs, while the program users run carries none of this.

Right now `GtkShellHooks` has a `report_to_stdout` flag that reaches two places. `emit_all` writes "event NAME PAYLOAD" lines to stdout. `Downloads` is built with the same bool and prints "download ..." lines. The shell also keeps a stdin watch and buffer and has private helpers, `run_smoke_round_trip`, `invoke_from_page` and `run_in_page`, that read commands and run script in the page. All of this is test harness built into the shell. It fixes one text protocol over the process's standard streams.

I want two separate things in its place. First, an `automation` hook. When it is set, the web context allows automation and listens for "automation-started". The main view is created with "is-controlled-by-automation". When a session's "create-web-view" fires, it gets handed `view_`, because the program opens no other window. I only enable this when asked: a WebDriver that started us is the only thing that should request a session. Second, an abstract `GtkShellObserver` with `on_event`, `on_download` and `on_load_finished`. A test build can plug it in, and the program passes none. I prefer an interface over yet more callbacks in the hooks struct, because the three notifications belong to one watcher. Accordingly, `Downloads` takes a `Reporter` function instead of a bool and no longer formats its lines with the "download " prefix. The observer gets just "dialog NAME", "saved PATH" and so on.

The driver also needs to reach the view and answer download dialogs. So I expose `view()` and `downloads()` as accessors. They return null before the window exists and after it is gone, and callers have to handle that. The stdin reading moves out into the test build's own driver, which the new simulated-keyboard executable appears to include. Whatever called the removed smoke helpers and set `report_to_stdout` needs updating, and so does the place that fires `on_load_finished`. That second one probably belongs near `on_load_changed`, but it still needs a look.

Tests should check that an event emitted through `emit_all` reaches the observer with its payload unchanged. They should check that download outcomes arrive as the unprefixed lines, and that a null observer or reporter is fine. With automation off, the context should not allow automation. With it on, a session's web view should be the main view.